When a multipart upload arrives, the file part the form reader pulls out of the spooled body should also go to a temporary file on disk instead of being held elsewhere. If the server is killed mid-upload, the startup sweep must remove every such leftover, not only the spooled body.

The kill-during-upload test currently waits until one temporary appears next to the upload target, asserts exactly one before and after `server.kill()`, and then waits for the startup sweep to log "Removed 1 temporary files whose writer is gone: .upload.". Once the form reader starts writing a file part into its own temporary while the body is still spooling, a killed server leaves two orphans: the spooled body and the partial part. The test has to follow that. The part's temporary probably needs the same naming and writer-liveness marking as the spooled body so the existing sweep finds it. That is worth checking where the part file is created, so there is no need for a second cleanup path.

In the test I make the polling loop wait while `temporaries().size() < 2` rather than until the list is non-empty. Otherwise it could stop as soon as the body exists, before the part is begun, and the count would be flaky. Both assertions, before and after the kill, become two. The expected sweep message becomes "Removed 2 …". The final check stays the same: after restart nothing is left in the directory.